The log file is written in whatever ANSI code page the machine happens to use. The same log therefore has different bytes from one machine to the next, and Cyrillic text only comes out right on Russian-locale systems. The log's content should always be in code page 1251, whatever the locale. A character that code page cannot hold should appear as "?" rather than a look-alike, so the log never quietly changes a letter. Bytes the terminal sent, such as a bad quantity, should reach the file exactly as they arrived.

Today ToFileText turns the UTF-8 text into wide characters and then narrows it with NarrowFromWide(CP_ACP, …). The file's encoding therefore follows the system's ANSI code page. WideCharToMultiByte is called with flags 0, which lets Windows pick a best-fit look-alike for a missing character, so "é" can turn into "e". The paths are a separate matter: they are UTF-8 going to the wide file API, and they stay that way. Only the content is at issue.

I want one fixed log code page, shared through a code_pages.h header as kLogCodePage, set to 1251. Other places that deal with log bytes can then use the same constant. For example, LogBadQuantity currently reads the terminal's quantity bytes with AnsiToWide. It has to read them in kLogCodePage instead, so that writing them back gives the same bytes. That means the text-convert helper needs a public CodePageToWide that takes an explicit code page. In NarrowFromWide I pass WC_NO_BEST_FIT_CHARS, but only when the code page is not CP_UTF8, because that flag is not meant for UTF-8 conversions. Checking the code page keeps the helper usable for both kinds of conversion. The header comment should stop saying "the ANSI code page" for the content.

Tests should check three things. A Cyrillic string comes out as its 1251 bytes no matter what the machine's locale is. A character outside 1251, such as one from CJK, becomes "?" and not some approximation. A byte sequence the terminal sent, read in the log code page and written through ToFileText, comes out unchanged.